The panel test sources don't follow the project's formatting rules. Running the formatter over them rewrites include order, table padding and how long string arguments wrap. That makes every later edit to these files carry unrelated whitespace noise, and it keeps any formatting check from passing. I want this window test file, and the other test files touched at the same time, to look exactly as the formatter would leave them. No test's meaning, expected values or coverage should change.

Right now the window test includes "widgets/Controls.h" before "link/ClientConnection.h" and the support headers. A sorted include block puts it last. The position table in ControlsSitWhereTheLayoutPutsThem pads its middle column wider than its longest entry needs, so the aligner wants narrower gaps there. The configuration test builds its INI text in one long QString::fromUtf8 call that is indented in a hand-picked way. It also joins two adjacent string literals on a single line, "Haus \xC3\x9C" "bersicht", both in the WriteIni call and in the windowTitle expectation.

The fix is to accept the formatter's output rather than fight it. Hand-tuning the layout or adding off/on guards around the table would leave the files differing from what the tool produces. The one thing I must not "simplify" is the split literal. A hex escape in C++ is greedy, and 'b' is a hex digit, so merging the two pieces into "\xC3\x9Cbersicht" would change the bytes and break the UTF-8 Ü. The pieces stay as separate adjacent literals. The formatter puts the second piece on its own line, aligned under the first, and that is fine because concatenation still happens at compile time.

Moving the Controls.h include later only works if every header still compiles on its own. The Qt headers come first, and the test code uses nothing from Controls.h before its own body, so this probably holds, but I will confirm with a build. The table entries, names and coordinates stay exactly as they are; only the spacing between braces changes. The same formatting pass runs over the sibling test files. That includes breaking single-line loops and one-line function bodies in the config tests, and rewrapping long WaitFor and arg chains in the connection tests. Those files also get real refactoring at the same time: a shared TempFolder helper in the support folder, and the gateway outcome read through has_value, value and error. I'll keep that refactoring clearly apart from the whitespace churn.

Nothing new needs testing, since behaviour is untouched. The existing suites act as the check. The window title must still equal "Haus Übersicht" byte for byte, the captions and footer must still match, and every control position in the table must still compare equal. Running the formatter in check mode over these files afterwards should report no changes, which is the real acceptance criterion.